The rich-text edit control's header pulls in the whole text-object model just to spell one event type, so anything that includes the editor also compiles the object layer. It should depend only on its own view headers. The editor also needs one process-wide switch that, while set, makes it refuse every change and ignore scroll messages. Dropping a non-text file must still load it as an object, even though object support may not be set up yet at that point. The long lines in the touched files should be rewrapped to the project's width.

Right now the editor header includes richtext/model/RteObject.h. As far as I can tell, the only thing it needs from there by name is TRteTextObjectLoadStreamEvent, the type of the OnTextObjectLoadStreamEvent member. The other object-related callbacks (TTextObjectMouseEvent, TTextObjectClickEvent, TRteTextObjectEditEvent, TTextObjectResizeEvent) only take TRteObject and TTextObj by pointer. So one typedef is what forces every user of the editor to compile the object model.

I want to drop the include and spell that member's type inline as a std::function taking the sender, the stream name, an int state and a bool& done. The int stands in for a TRteOCurrState, and a comment next to the member will say so. The other option is to move the typedef into a small shared header. That would mean a new file for one alias, while writing the signature inline keeps the header self-contained. Any handler that already matches the old alias has to fit the new signature. I still need to check that the alias really has these parameters in this order, and that any enum-typed state converts cleanly to int at the call sites. Since the pointer-taking typedefs still name TRteObject, I also need to confirm that a forward declaration of it sits with the others near TRteEditWindow and TRteSetModeControl, and add one if it doesn't.

The source file still calls RteLoadObjectFromFile in DropFile, so it needs the model header itself, and I need to check that it includes it directly. In the same place, object support may not be initialised when a file is dropped. I'll run RteObjectsInit() just before the load, using a comma expression inside the else-if condition so the unique_ptr declaration and its scope stay as they are. This assumes RteObjectsInit can safely be called more than once, which I still need to verify.

For the global switch, I'll declare an extern bool Rte_Global_Disable in the header, with a comment that while it is true, scroll messages are ignored and no change is allowed. The comment also says nothing in this program sets it. Changing() currently returns !FReadOnly; it becomes !FReadOnly && !Rte_Global_Disable. Every edit that goes through Changing() is then refused the same way read-only mode refuses it. The scroll-message side is not in these files; I need to check that the scroll handlers actually test the flag, or the comment will overstate it. The variable also needs exactly one definition in some source file, or the program won't link.

The rest is reformatting. I'll rewrap the TEditStateEvent, TTextObjectMouseEvent and TTextObjectResizeEvent aliases, split the long section-divider comments so the dashes fall on their own line, and rewrap the EditOptions initialiser in the constructor along with the GetPagesAsString and GetXYFromPosition signatures. None of this changes behaviour.

A test should check four things. The header compiles in a unit that includes nothing from the object model. With the flag set, Changing() returns false even when the editor is not read-only, and it returns true again once the flag is cleared. Dropping a non-text file into a fresh editor, before anything has initialised object support, still inserts an object. And a handler assigned to OnTextObjectLoadStreamEvent still compiles and is called.